Creating or deleting an ingredient in the ingredients window should be a single change. The ingredient row and its dependent rows (zero values, group membership) should be written or removed together, or not at all. When the store refuses a write, nothing should be left half done, and the value counts should stay correct.

Right now the ingredient header keeps a std::map of value counts filled by readCounts, and that map has to be refreshed by hand. Creating an ingredient happens in steps. afterInsert runs the edit dialog, and only afterwards adds the new ingredient's values to every food and enables it in the groups. Deleting is one beforeDelete hook that asks the user and then, probably, deletes the dependents as well. Because of this, the dependent writes happen outside the record's own write. If that write is refused, or a later step fails, the data is left partial.

The record list base now offers separate hooks, so I will split the work across them. writeDependents handles insert dependents inside the same write and remembers the new code in newCode_, so afterInsert can locate the new record and post the request for it. confirmDelete, deleteDependents and afterDelete take over the parts of beforeDelete. With the counts now coming with the query rows, the map and <map> are no longer needed. A test should check that a refused insert leaves no values or group rows behind, and that a cancelled delete changes nothing.